The download-queue fuzz target keeps a single harness alive for the whole run and resets its state by hand at the start of each input. A reset that gets missed lets one input shape the next, so a failure may not reproduce when its input is replayed alone. The harness also holds pointers to objects that live only during one call. Each input should start from a fresh, independent state. The check made when a download starts should also confirm that the name and the listed size both belong to the first pending target.

Today `LLVMFuzzerTestOneInput` keeps a `static Harness *` and calls `run` on it for every input. Because the object survives, `run` has to clear `current`, `currentSize`, `progress`, `accepted`, `refusing` and `pauses` itself. At the end it disconnects the queue, nulls `fileList` and calls `area.clean()`. The listing is a local `ZVFileList` inside `run`, and the harness stores its address in `fileList`. `deliver` keeps a local `PacketFacts` and publishes its address through `inPacket` while `saveDownloadData` runs. Every member reset and every pointer cleared is a place where one input can leak into the next, or where a slot can read a stale pointer. The resets also leave out `packetPhase` and the finished-file fields. That leaves reproducibility depending on how earlier inputs happened to end.

The simplest way to make inputs independent is to build a new `Harness` for each input: `Harness().run(in)`. Then the default member initializers do the resetting, and the manual block at the top of `run` can go. Once the harness lives only as long as the input, the listing and the packet facts can be plain members, `list` and `facts`, instead of pointers to stack objects. `progressed` and `checked` read `facts` directly, and `fileList`/`inPacket` with their null guards disappear. I could keep the static harness and add the missing resets, but that keeps the fragility and makes every future member another reset to remember.

The cost is building a `ScratchArea`, a `DeviceNetConnection` and a mutex per input. The connection is never connected, so this is probably cheap, but I need to confirm that its constructor does nothing slow or global. `initApplication` is still called every time and returns early after the first, so the application is still created once. The end-of-run `disconnect` was there for the long-lived harness. It can go because the local queue is destroyed before the harness. I also drop `area.clean()`. That relies on the scratch area cleaning up when it is destroyed, which I must check in its definition before relying on it. `area.checkNothingOutside()` stays.

The local `dataPacket(Reader &)` duplicates packet building that belongs with the other fuzz inputs. I want to call a shared `dataPacket(in, quint32(progress))` that takes the default offset. It has to read the same flag byte, optional offset, check and length fields, and payload, so the corpus keeps its meaning. That helper, with its `DataOwnOffset`, `DataOwnCheck` and `DataOwnLength` handling, needs to exist on the shared side with exactly these semantics.

In `started`, the current code runs two checks. One asks whether any listed row has this name and size. The other asks whether the first target has this name. A start that carries the first target's name with another entry's size would pass both. I merge them into one check against the first remaining target: name and size must both match. The loop that skips unlisted or folder targets appears in both `started` and `checked`, so I pull it into `dropUnlisted`, and the two callers can't drift apart. `checked` also reads names through `list` now.

For testing, the property to pin down is that replaying any single input gives the same verdict as replaying it after others. Running a corpus twice, in different orders, should give identical results. A crafted input whose download start reports the first target's name with a wrong size should now fail with "a download of another entry than the first target". Refusals of unsafe names should still advance `waiting` the same way as before.